When a database statement fails, windows that report it each carry their own copy of the message. The doors window has a private helper with its own wording. Every window should show one shared wording, with the database's reason and an exclamation icon, so users always see the same message.

The prompt header already offers inline helpers in the Prompt namespace, such as exclaim, which calls inform with the Exclamation icon. The doors window, though, keeps a file-local databaseFailed in an anonymous namespace that builds its own Chinese sentence ahead of the error text. Any other window that reports a failed statement would probably repeat that pattern with slightly different words. So I am moving this into the header next to exclaim. databaseFailedText returns the wording ("数据库操作失败，没有做任何更改：" plus a newline and the error), and databaseFailed passes it to exclaim. Keeping the text function separate lets a test compare the wording without opening a dialog.

The doors window then drops its local helper and calls Prompt::databaseFailed in add, modify and remove. Its message changes from the old "出错…未作改动" phrasing to the shared one. Other windows with similar local helpers still need a look. A test should check that databaseFailedText starts with the fixed prefix and ends with the given error.